When a job left over from an earlier run is restored from the cache file and is still sitting in the proxy's queue with a push outstanding, nothing follows that push. The job should wait for the push to be answered, as a freshly pushed job does, so it is not lost or left stuck.

Right now watchPush is a private helper of this class. Probably only pushJob calls it, after it sends a push, so that the job waits until pushAnswered gets the answer. A job restored from the cache file never goes through pushJob. Its push is already in the proxy's queue, so nobody starts watching it, and isPushWaiting, which checks m_pendingPushes, probably reports nothing for it. Whatever loads the cache has to be able to start the wait from outside the class. Making watchPush public and documenting it for that case is the smallest way to do this. I don't want to route restored jobs through pushJob, because that would send a second push for a job the proxy's queue already holds.

The loader, wherever it lives, still needs to call watchPush for each restored job that has a push pending. That code still needs a look. I should also check that watchPush has no hidden assumption that pushJob already ran, such as some state that pushJob sets first. A test should restore a job with a queued push, call watchPush, check that isPushWaiting is true, then deliver an answer and check that the wait clears.